Rotating a parabola with the rotate tool should turn it about its own vertex, so the vertex stays where it was. A press and release on the same pixel should leave the curve's other parameters alone. The move tool should keep snapping parameters to the configured step on release. The tests need to cover this through a real drag, not only a bare press and release.

The release-snapping test builds "parabola2", presses on the curve and releases at once. It expects param[1] to be 2.0, param[2] to be -2.0 and param[3] to be 0.3 for both rotate1 and move1, with every step set to 0.5. With no drag between press and release, the tool's motion path never runs, so the test only checks snapping on release and says nothing about how rotation treats the vertex. I switch the test to "parabola3", the vertex form, where a drag back onto the pressed pixel should keep b and c. I also add a drag to the same point before release in this test and in snapkeepsvaluesalreadyonthestep, so both tools go through their drag handling.

For rotate1 the vertex should stay fixed, so param[2] should come out as -2.37 rather than snapped to -2.0. For move1 it still snaps to -2.0. param[1] stays 2.0 and param[3] stays 0.3 for both tools, and the fixmode expectation is unchanged. I still need to check how the rotate tool picks its pivot and where it snaps, and that a zero-length drag is not treated as a real rotation. The test should pin down both tools on the same curve, including this tool-specific value.